When `veskar tune` is started with `--settings FILE` and no `--save`, Save writes the tuned tool's values back over that same file. If the file also holds other tools, such as a Merge next to the Veskar node, those tools are silently lost. Saving over such a file should be refused, and the file should stay byte-for-byte as it was. The user should be told which other tools the file holds and that they need to start tune with `--save FILE`. Saving to a separate file should keep working as before.

Right now `TuneSession` sets `savePath_` from the settings file whenever `--save` is not given. `Save()` then writes `SettingsText(tool_->Tool(), toolName_, className_)` there through a `StagedFile`, and that text contains only the one tool. `LoadSettingsFile` already parses the whole document and chooses one tool, but `SettingsLoad` only carries the chosen name and the warnings. Nothing tells the session that the file held anything else, so the overwrite drops the other tools without any sign.

I want `LoadSettingsFile` to report the other tools, each as its name plus its class in parentheses when it has one, and also a count of same-class tools that have no name. That probably depends on `document.otherTools` and `document.unnamedTools` from the parser, which still needs a look. In the constructor, when `options.save` is empty and that list is not empty, I clear `savePath_`, store a reason that names the tools and points to `--save FILE`, and print it as a warning. I could have tried to rewrite the file in place and keep the other tools. But the serializer only knows how to write a single tool, so refusing is the honest fix. An explicit `--save` elsewhere stays allowed, because the source file is never touched in that case.

`State()` should expose the reason as `saveOff` so the UI can explain why `canSave` is false. `Save()` should throw 409 with the reason when there is one, and otherwise keep the old generic message. The test writes a file with a Merge and a Veskar and checks that the value still loads and that `canSave` is false. It also checks that `saveOff` names "Merge1 (Merge)" and that Save throws 409 mentioning `--save FILE`. Finally it checks that the file text is unchanged, and that with `--save` set, Save succeeds and writes the new file.